On a high-density X11 desktop the viewer's window comes up at its base size. It shows the low-detail frames and is tiny next to everything else on screen. The desktop already states its density: a GNOME-style window scaling factor, an Xft DPI in XSETTINGS, or an Xft.dpi resource. The viewer should respect that. It should open its window, border and icon at the desktop's whole-number scale and pick the detailed frame set when the scale allows. Pointer movement, clicks and the double-click distance must still behave as before, measured in the viewer's own logical pixels.

At present X11WindowSystem sizes everything from fixed constants. The pixel store holds kFrameCount times kPicturePixels. The canvas, the window and its size hints all use kClientWidth by kClientHeight. The icon is built with no notion of scale. The desktop settings are read only in FinishSetUp, through ReadDesktopSettings. That function asks for the XSETTINGS selection owner, fetches its property and parses the integers, but it uses them only for the double-click time and distance. It runs after the window and buffers already exist, so it could not change their size even if it cared about density.

The cause is ordering as much as missing logic. The scale has to be known before the pixel store is sized, before the canvas draws its sunken edge, and before the window and its min/max hints are created. I'll move the settings read into the constructor. I'll also request the root window's resources property early, next to the atom, visual and monitor requests, so the round trips overlap. The atoms are now received before the settings, because the XSETTINGS lookup needs them. Then a single ReceiveDesktopSettings call returns both the XSETTINGS integers and the resource DPI. TakeDesktopSettings turns these into scale_ through X11DesktopScale and sets the click limits. The precedence is the explicit Gdk/WindowScalingFactor first, then Xft/DPI divided by 1024, then the Xft.dpi resource. A DPI is floored against 96, and the result is clamped between 1 and the finest frame scale of 2. Putting that choice in a shared display_scale unit keeps it testable without a server and next to the Wayland equivalent.

I could have kept ReadDesktopSettings and called it earlier. But its selection-owner and property fetch belongs with the other X11 property plumbing in a desktop_settings unit, and mixing parsing into the window system makes it hard to test. Fractional scales are deliberately not supported on X11. Everything downstream is integer: the window, the border in the canvas, WholePicture(scale_), and the frame set. Rounding down keeps the window from overflowing a modest-DPI screen.

With the buffers at the new scale, the remaining uses of raw constants have to follow. CreateWindow should take its width and height from the Box it receives, not from kClientWidth. It already gets that Box from ReceiveWindowPlace, which is now fed the scaled client size. The canvas gets a scale argument so its client box and border grow, and the icon does the same through WindowIcon(scale_). PictureScale in the header exposes scale_ so shared code can choose frames. Event coordinates come in display pixels, but PointerMoveUnits and the primary button think in logical ones. So motion, press and release coordinates all pass through LogicalPixel. The desktop's double-click distance is in display pixels too, so it is converted the same way. The fallbacks stay 500 and 5.

Some edge cases matter. A Gdk factor of 0 or a negative one clamps to 1, and one of 3 or more gives 2. A missing XSETTINGS owner should leave the resource DPI as the only source. An Xft.dpi resource that is malformed or not positive counts as absent. When the resource appears more than once, the last line wins. At scale 1, every size and coordinate should reduce exactly to the old behaviour.

The tests should pin down X11DesktopScale's precedence and clamping. They should cover the Xft/DPI conversion near the 192 boundary, and cover ResourceDpi with whitespace, trailing carriage returns, bad numbers and repeated names. Alongside these go the existing cases for ChooseWaylandScaling. I still need to check that every caller of X11Canvas and WindowIcon passes the scale.